On the day sky, the captions along the month, solstice and equinox curves are drawn wherever their curve puts them. They land on the sun path's captions, on the hour dots, or on each other. They can also run off the picture. Each caption should find a clear spot inside the picture along its own curve. Repeated drawing of the day layer must not let stale boxes push captions aside.

Tsky::Draw resets captionBoxes, lastMarks, lastHourBoxes, lastPlanetBoxes and pendingNames each time. It then writes the clock caption at the bottom, which adds to captionBoxes, and then calls DrawSky. The curve captions are written immediately and have no knowledge of the boxes or hour dots that come after them. My plan is to queue them in pendingLabels and place them only once the sun path's captions and hourDots are known. Each caption then moves along its curve to the first clear spot.

Draw has to clear hourDots and pendingLabels along with the other lists. It also needs to record captionsBeforeSky right after clockCaption. DrawDaySky can be drawn more than once per drawing, so it cuts captionBoxes back to that count instead of clearing it. Clearing would drop the bottom line's box, and keeping everything would pile up its own old boxes. A test should check that the captions are the same after one draw and after several draws, and that none of them overlaps the clock line.